The D-Bus round-trip benchmark compares our requests with hamlib calls made inside the same process, which is not a fair pairing. There is no process hop on that side, and the "read display" request is set against a real uncached read of the rig. Its results are never checked, so a failing call still counts as a fast sample, and there is no warm-up. I want numbers from one run that set our D-Bus requests beside hamlib's own rigctld serving the same kinds of calls over loopback TCP. The report should show the bare transport cost and count failed calls separately.

Today the benchmark times request 0 and request 1 over D-Bus against the Dummy rig. Next to them it opens its own Dummy rig with rig_init(1), turns the cache off with rig_set_cache_timeout_ms, and times rig_get_freq and rig_set_freq directly. Measure calls the lambda and pushes every elapsed time, whatever the call returned. It runs no warm-up series, so the first calls pay for connection setup and cold paths. The printed ratios divide a cross-process D-Bus call by a plain function call. That mostly measures the cost of leaving the process, not anything about our program. Request 0 also reads the panel's display state rather than the radio, so pairing it with an uncached rig_get_freq compares two different kinds of work.

The fairer reference is hamlib's own rigctld running the Dummy model. It is out of process as well, and it answers the same kinds of questions over TCP on loopback. To separate transport from work, I add request 108, which does no radio I/O, and pair it with rigctld's \chk_vfo as the floor. Request 0 gets two partners. One is rigctld f with its cache as shipped, the closer match to a panel-state read. The other is f after \set_cache 0, because that is how the program itself reads the radio. Request 1 pairs with F. The uncached series has to run last so that turning the cache off does not leak into the cached one. I considered keeping the in-process rows as a third column, but they answer a different question and invite the same misreading.

Measure becomes a function taking a callable that returns bool. It runs a warm-up of kWarmUp calls first. Then, for kCalls calls, it times each one and keeps the time only when the answer is right, counting the rest in a failed field. The checks need to be exact. Request 108 must return 0, request 0 must return a positive frequency, and request 1 must return 0. \chk_vfo must answer exactly "0", f must parse to a positive number, and F must answer "RPRT 0". To keep request 0 positive from the start, I set the frequency once to 7000000 before measuring. Writes cycle through 100 values with i % 100 so the frequency stays in a narrow band. One thing still needs a look: bench::Summarize receives an empty vector if every call fails. The ratio is already guarded against a zero median.

rigctld may not be installed. The benchmark still runs in that case: Row prints dashes in its columns, and a final line explains why. Failures from either side are printed at the end of the row, so a bad run is visible rather than hidden in a fast median.

Other pieces have to change alongside this. I need a test support helper, RigctldProcess, that starts rigctld -m 1, reports whether it is available, and offers an Ask that sends one command and returns the reply lines as a QStringList. That is probably in the same style as the emulator process helper the first-configuration test now shares. bench::PrepareDummy must accept extra ini text so I can pass a setting that disables the audio recorder. That way recording work does not sit inside the timed calls. The hamlib include goes, and functional comes in.

For checking, the support helper deserves its own small test. It should show that rigctld starts, that \chk_vfo answers "0", and that F followed by f round-trips a value. The benchmark itself should then be run once with rigctld present and once without, to see that both layouts print and that the failed counts stay at zero.